When the settings store can't be written (read-only, or a full disk), signing in brings up "could not save" boxes for changes the user never made. This happens at start with remembered credentials and also when signing in by hand. Clearing credentials when none are saved also tries to write.

Only real changes should be written. The account's own record of its development access should only be logged if it is refused. Asking to be remembered should still be told once.

Today `setSettingsValue` always calls `writeValue(..., true)`, so every refused write is treated as the user's change and the user is told. The rule that an unchanged value is not written fails for the Credentials keys. `LogIn::finishSignIn` and `VerdimonNuvo::setAccountData` store `encryptString(...)` output, and the cipher's random lead byte makes each enciphering of the same text different. So every sign-in writes DevBuild again, and one that remembers writes Login and Password again too, and a read-only store refuses each of them. `clearCredentials` also writes empty texts to all three keys even when none of them holds anything.

I won't change the cipher to be deterministic; that would alter its format. Instead I'll add a helper that reads the held text and deciphers it with the same key. If it is non-empty and deciphers to the wanted text, the helper skips the write. Otherwise it enciphers and writes, so a text that doesn't decipher is simply replaced.

Next, a `WriteOrigin` argument, defaulting to User so existing callers keep their behaviour, decides whether a refusal is told or only logged. `setAccountData` passes Program, since development access is what the account says of itself. `clearCredentials` only writes keys that hold a non-empty text.

Tests should check that clearing with nothing saved leaves the store file's version unchanged and creates no DevBuild key. A second enciphered write of the same text should leave the file unchanged, while a different text is written. A non-deciphering text should be replaced. Signing in on an unwritable store should show no box unless "remember" is a real change.